The diagnostics archive masks its members unevenly. A single routine, built around profile syntax, is applied to the profile, the core.log tail and the crash reports. network.txt goes into the archive with no masking at all. The masking rules are also buried in the archive writer and tested only indirectly, through profile-reader tests and an end-to-end CLI export. I want every member of the archive to pass through masking suited to its content. Masking should be its own unit with focused tests, so that no member reaches a shared archive unmasked by oversight.

Today `maskSecrets` in the diag source does two jobs in one pass. First, it reads the text as a profile. It tracks the current section so that in `[Proxy]`, `[Proxy Group]` and `[Subscription]` the leading "Name =" of an entry is not taken for a parameter. It splits fields at commas outside double quotes, and it replaces the value of any key in a fixed list (password, token, psk, uuid, username, auth and so on) with "***". Second, it runs `maskUrls` over every line. That hides user information and query values in any "scheme://" URL and keeps scheme, host, path and fragment.

`writeDiagArchive` applies this routine to the profile, the log tail and, through `crashReports`, every crash report. It adds `networkSnapshot()` untouched.

That mixing is the problem. Log lines and stack traces are not profile lines. The section tracking and comma-field key matching were designed for profile grammar, and applying them to free text is a guess: a log line that happens to look like "[Proxy]" flips the section state, and a comma in prose turns into a field boundary. What the log may carry, per the existing comment, is the URL of a rule set or a subscription. The network snapshot is left out entirely. It probably holds no URL today, but the archive is meant to be shared, and one unmasked member is exactly the kind of thing that slips through unnoticed.

So I'll split masking into its own header and source with two entry points. `maskProfile` keeps the profile-aware behaviour: sections, quoted fields, the key list and the URL pass. `maskText` is for free text, and it probably keeps the URL masking without the profile field logic; I still need to settle its exact rules there. The archive writer then names which mask each member gets, and network.txt passes `maskText` as well. Every member goes through some mask, and the choice is visible at the call site.

I could instead have kept one function with a mode flag, or just wrapped the snapshot in `maskSecrets`. Both leave the masking tied to the archive code and keep testing it through unrelated suites. A separate unit is easier to test directly and to reuse.

Several edge cases must survive the move unchanged:
- A CR of a CR LF ending stays after a masked last value.
- Commas inside quoted values don't split fields.
- A closing parenthesis ends a URL inside nested logical rules.
- A trailing colon in a log sentence is not part of the URL.
- An "@" only in the path, or a "?" only after "#", changes nothing.
- "file:///" paths and a bare "://" with no scheme letters are left alone.
- A parameter with no "=" in a query is masked whole, while an empty "flag=" stays empty.

`Diag.h` loses the `maskSecrets` declaration, and its header comment should say each member is masked and stored 0600. `Diag.cpp` includes the new header. I should check afterwards whether `<array>`, `<cctype>` or `<algorithm>` are still needed there.

The profile tests drop their `Diag.h` include and the `maskedSecrets` cases. The CLI test drops the ZIP member reader and the archive-secrecy test, and its comment points to tst_refcorediag instead. That new suite should carry the old masking table for `maskProfile` and, separately, log-style lines for `maskText`. It should also open a real exported archive to check that no member holds a known token or password and that members unpack with mode 0600.